A declaration like "int gCodes[3] UNUSED;" stops being treated as an array-only declaration. The object-like macro after the brackets expands to an attribute, or to nothing, in every configuration where the text is compiled. Because the declaration is no longer seen as array-only, the wrap header does not define it again, and the translation loses a definition it should keep. A trailing name after the brackets should leave the declaration an array when that name is an object-like macro everywhere the text may be compiled.

Today NoteDeclarationToken clears shape.arrayOnly for any top-level token that arrives once the word slots are full or a bracket has been seen. So a trailing UNUSED after "[3]" marks the declaration as having more after its brackets. That is right for an initializer or other real syntax. It is wrong when the word is just an object-like macro standing for an attribute or for nothing. I want to keep arrayOnly in that one case.

The existing helper OnlyFunctionLike already does the hard part. It takes the configurations that may hold and are in use. If there are none, or the token is not an identifier, it says no. Otherwise every one of those configurations must find the name as a kFunction macro. Rather than write a near copy for kObject, I'll generalize it into OnlyMacro, which takes the wanted MacroMeaning::Kind. Its only caller, in Declaration, keeps its behaviour by passing kFunction. I'll move the comment about a function-like macro without a '(' after it to that call site, since that is where it now applies. The header declaration needs the new signature as well.

In NoteDeclarationToken the update becomes arrayOnly && OnlyMacro(token_, kObject), so a real token after any macro still clears it. Requiring every active configuration keeps this conservative. If the name is a plain identifier, or a function-like macro in even one configuration, the declaration stays non-array. If no configuration is in use, the helper returns false, which still clears the flag. Tests should pin down several cases: "int gCodes[3] UNUSED;" with UNUSED object-like everywhere stays array-only; the same with UNUSED undefined in one configuration does not; a trailing "= {...}" still clears the flag; and the statement-end behaviour for a function-like macro without '(' is unchanged.